KORVA can only be played live. There is no way to watch a recorded game again. Add a command-line option that takes a file and shows that recorded game again. It should appear in the usage text. A missing file argument is a usage error, and an unreadable file should fail with a clear message. The non-terminal test should cover these cases.

Right now each entry in OPTIONS is only a name, a usage line and a function returning text, and repondre_options answers only one-word options. Anything else, an empty argument list aside, gets the usage text with status 2. That shape cannot hold an option that takes an argument and leads to running something instead of printing. I am giving each option an optional argument name and a function that builds a Commande from that argument. --version and --help keep printing text through a small helper, and --replay FILE carries the file name on. The usage line and the aligned help column then have to show the argument, so the column width goes up from 12.

In the test without a terminal, the expected usage string becomes "usage: korva [--version] [--help] [--replay FILE]". Bare --replay has to give usage with status 2, because the argument count does not match. --replay absent.txt has to print "korva: absent.txt: No such file or directory" and exit 1. That second case probably relies on the main program opening the file before it checks for a terminal, and this still needs a look.